The main window has grown too large. It carries nested helper classes, including message boxes that fall back to the application title when a caller gives none. That fallback should be a reusable piece of the message-box support, so it no longer depends on the window's internals and can be used and tested on its own.

Today MainWindow holds a nested TitledMessageBoxes that keeps a reference to the whole form. Each of its three overrides reaches into m_form.m_services.messageBoxes and m_form.m_applicationTitle, and substitutes the title when the caller passes an empty one. That ties the class to MainWindow's private members. It is also part of why the window is hard to split: the run host and watched progress bar are moving out too. I want a standalone TitledMessageBoxes next to MessageBoxes. It wraps any MessageBoxes reference and takes a std::function<QString()> for the title.

I use a callable and not a fixed QString because the application title can change after construction, for example after load(). It has to be asked for at every call, so the window passes a lambda that returns m_applicationTitle. A non-empty title passes through unchanged. The wrapped reference must outlive the wrapper, and the window's services object guarantees that.

The header needs <functional> and <utility>. A test should check three things for each of the three methods: an empty title is replaced, a given title passes through, and the callable is read anew on each call.